The page tabs on Form2 are fixed-width labels showing captions in a 12-point tab font. On systems where the fallback font is wider, longer captions such as "System" can overflow the tab and get clipped. The same happens when Form_Load renames tabs at startup. Every tab caption, including the renamed ones, should fit inside its tab and stay readable, at the normal size wherever it already fits.

At present BuildSurface gives each EventLabel tab a fixed geometry from TwipsRect(240, …, 1215, 375). It sets its text from the captions table and then applies TabFont(), which has a fixed point size of 12 and a family fallback list. Later, Form_Load calls setText on txtPage[0] and txtPage[2] to change them to "Test" and "System" without touching the font. Nothing checks whether the caption fits. When the chosen family is wide, the text is simply cut off. The width is fixed and the font is what varies, so I want to shrink the font per caption rather than widen the tabs, which would disturb the layout. Relying on Qt elision would hide part of the word.

I'll write one helper that starts from TabFont() and measures the caption with QFontMetrics::horizontalAdvance. While the caption is wider than the tab's width minus a small 6-pixel margin, it steps the point size down by one, stopping at 7 so the text never becomes unreadable. A very long caption may still overflow at 7 points, which is acceptable. The helper sets both the font and the text. It has to run after setGeometry so that width() is meaningful, and the separate setFont call in BuildSurface goes away so it doesn't overwrite the result. Both renames in Form_Load go through the helper too. A test should check that a short caption keeps 12 points, that a wide caption ends up at or below the tab width, and that the size never drops below 7.